The DD data model and its catalogue and record-index helpers now live in the component module under the tvx::component namespace, no longer in frame. This benchmark still includes the old frame header and names tvx::frame::DDDataModel. It needs to build against the new location so the encode/decode timings keep working.

This benchmark wraps a DD data model in TimedDataModel so it can time the work. That wrapper holds a tvx::frame::DDDataModel named inner and forwards calls such as GetCompilerAttrs to it. BM_EncodeDecode registers a separate tvx::frame::DDDataModel with the ReferenceKernel. The data model has moved to component/dd_data_model.h in namespace tvx::component. The tests, the gateway benchmark and the attribute benchmark are moving to the new include and namespace in the same way. If this file kept the old names, the build would break. So I rename the include, the type of the inner member, and the make_shared call. The behaviour does not change.

I am not adding a compatibility alias in frame, because the move is meant to be complete. I will sort the new include alphabetically so it sits before device/. For verification, the benchmark should compile and run. Catalogue tests that check the item count and the kVariableNames order already cover that the relocated model behaves the same. I should also grep for any remaining frame/ references.